When a user cannot open their CD drive, usually because they are not in the drive's group (cdrom), Velunor shows the drive as if it were empty and says nothing. The user has no way of learning why their disc never appears. Velunor should report on standard error when a drive device exists but cannot be opened, naming the device and the system's reason. It should stay silent for drives that are simply empty or absent, and report each device only once per process, since the drive is opened again and again.

Today openDisc hands a device node straight to cdio_open with DRIVER_DEVICE and returns whatever comes back. Before that, silenceLibcdio quiets the library, so a null handle carries no reason at all. A permission refusal therefore looks exactly like a drive with no disc, and the window shows an empty drive. libcdio doesn't give me errno in a form I can trust, so I'll learn the cause myself. After cdio_open fails, I reopen the node with a plain open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and read errno. O_NONBLOCK keeps an empty tray from blocking or failing for the wrong reason. If that open succeeds, I close it and say nothing, because libcdio's failure was then something else.

The causes I skip are ENOMEDIUM, ENXIO, ENOENT and ENODEV, since those mean no disc or no drive, which is normal. Anything else, EACCES above all, gets a line with the path and strerror. The drive watch and every Refresh call openDisc repeatedly, possibly from more than one thread. So I keep a static set of paths already reported behind a mutex, and print only on the first insert. Image files keep their existing path and are untouched.

The new includes are cerrno, cstdio, cstring, fcntl.h, unistd.h, mutex and set. A test should pin down three things. An unreadable device node yields exactly one message across repeated opens. An empty or missing node yields none. A successful open yields none.